The graph header and the cursor panel work out their level figures (count, average, max and min with where they occur, Leq and LN) separately. They can disagree, and the exclusions are not always left out of every figure. Selections also use wall times, so for recordings with offsets from UTC the bounds fall at the wrong instants.

What is wanted is one definition of these figures between any two points, given in either order, with exclusions left out everywhere. Point times should be read as instants.

Today acousticOf gets Leq and LN from selectionOf. That function sets from and to with analysis::toTick(doc.x(i)), which is the raw wall time. The exclusions, though, are stretches in instants. Once a document carries offsets, a selection bound is off by the offset in force at that point. I will add instantOf, which takes the last OffsetChange whose from is at or before i and subtracts its seconds, and have selectionOf use it. For the other figures the header and the cursor panel each do their own scanning. I will replace that with one rangeFigures. It clamps and orders lo and hi, and it keeps the first occurrence of a tied max or min.

With no exclusions, one levelRange over lo..hi is enough. With exclusions, I walk the kept runs from runsOf. An in-place timeline can ask levelRange for each run. A copied timeline has to go reading by reading through forEachKept. The test should build a copy whose exclusions are shifted by the hour offset and check that both paths give the same figures, including ranges passed in reverse order. The loudest point sits inside the exclusion, so it must never show up. The callers still need checking. I am also declaring pointAt, which finds the point nearest x or the first one on either side, for the editable cursor times.